The command-line tool can give one city's yearly costs (estimate) or every city's costs side by side (compare). There is no way to see how one city's costs move as a single input changes, such as the winter thermostat setting stepping from 72 down to 62. Today a user has to run estimate many times by hand and copy the numbers out. I want a sweep command that varies one input over a range and reports both the cooling and heating costs at each step, with an optional SVG chart, so trade-offs are easy to see.

Today this file parses options for estimate and compare. Each builds a CommandLine, adds the shared inputs through AddInputs and the output flags, and then adds its own options. Compare refuses --mode with an inline lambda that throws a UsageError, because it always works out cooling in cooling mode and heating in heating mode. There is no parser for a sweep command, and no command accepts an option to write a picture.

The new ParseSweepOptions follows the compare pattern. A sweep works out both seasons for each step, the way compare does, so it has to refuse --mode in the same way. I'll turn the refusal into a RefuseMode helper that takes the command name, so compare and sweep share it and compare's message text stays the same. --svg goes on estimate, compare and sweep through an AddSvgFile helper that rejects an empty value. The sweep takes --city and --fuel into a local FormInputs, unlike estimate, which sets them in its options, and takes --vary as plain text. I don't parse --vary in its callback because its range has to be checked against the other inputs. A user may write --vary before --winter, so ParseSweepRange must run after Parse, once every other input is known, and the steps then start from those values. If --vary is missing, the command fails with a usage message that gives the NAME=FROM:TO:STEP form and an example. SweepOptions, ParseSweepRange and the svg_file fields on the options structs still need adding in the header. I also need to check that estimate's and compare's options structs gain svg_file.

Elsewhere, the single inputs now record whether they are whole numbers or reals, so the range parser can tell whether the steps must be integers. Compare's per-city cost code becomes CostsOfBothSeasons so sweep can reuse it. Help, dispatch and the report printer are wired up separately. The help text promises at most kMaxSweepSteps steps, steps that land exactly on TO, and out-of-range steps refused just as estimate refuses them. ParseSweepRange has to enforce all three.

Tests should cover these cases. A sweep with no --vary must fail. --mode on sweep and on compare must give the UsageError that names the command. --svg with an empty value must be rejected on all three commands. --vary given before another input must start from that input's value. Compare's --mode message must read exactly as before.